The interface choice is a bare number (0 none, 1 parallel port, 2 USB SPI card) that the form, the panels, the readout and the command-line tool each compare against their own local constants or literals. That number should be read one way everywhere, with CommPort.cfg still storing 0, 1 and 2. The shared state should also hold a link, built for the chosen interface, that register access sends its frames on.

Today GyroState carries InterfaceType as an int16 with a comment listing 0, 1 and 2. The form file has its own anonymous-namespace constants for those numbers. The status and readout panels test against 0, and the settings loader has a local constant for the parallel value. The number is really an on-disk encoding, and scattering it invites drift. The command-line options also keep an int16 for the interface. I'm keeping InterfaceType as the settings file's value, so saving and comparing through InterfaceValues keeps working. I'll add an InterfaceKind enum and have ChosenInterface, ChooseInterface and InterfaceSetting do the mapping, with any unknown number meaning none. Callers then switch on the kind, so there's no default case to hide a missing value.

In GyroState I add a std::unique_ptr<SpiLink> link and a linkInterface tag recording which kind the link was built for. The tag lets the code that builds the link, probably a CurrentLink helper in the transports, notice when the choice has changed and rebuild. Tests should check the 0/1/2 round trip and that out-of-range numbers map to none. They should also check that a bad parallel address drops the choice back to none while keeping the address.